While a typeset (ASS) script is playing, the overlay window is stretched over the whole picture on every frame. Even a small sign makes a layered window the size of the video. That window covers the player, and every move or resize sends the full picture-sized image to the window system, which is costly under Wine. The wanted result is that each typeset frame places the window only over the area its ink actually covers. When nothing is inked, the window should shrink to a single clear pixel at the picture's corner. The classic, non-smooth text placement should behave as it does now.

Today, `OverlayWindow::place()` has a typesetting branch that calls `SetWindowPos` with the whole `pictureArea()`. `drawTypeset()` then sends the renderer's full width and height to `UpdateLayeredWindowIndirect`, with only the renderer's `changed()` rect marked as dirty. The dirty rect limits how much is copied per frame. The window itself still spans the picture, so it covers everything under it, and any resize or first frame pushes the whole picture-sized image.

I want the window to follow the frame's ink instead. The renderer probably already tracks an inked bounding box, `inked()`. I will write a helper, `showOnLayeredWindow`, that takes that box, or {0,0,1,1} when it is empty, offsets it by the picture's origin, and sends only that sub-rectangle of the renderer's DC, using the box's top-left as the source point. If the on-screen rect matches what was shown last time, I pass the intersection of `changed()` with the box, shifted into the window's own coordinates, as the dirty rect. If that intersection is empty, I send nothing at all. If the window moves or changes size, I send the image whole by passing no dirty rect, because a partial update against a resized surface would leave stale pixels. `place()` stops positioning the window while typesetting, since `UpdateLayeredWindowIndirect` with a target and size already moves it. This is simpler than computing the box in `place()` and keeping the two calls in sync.

The last shown rect has to live in the window as `typesetShown_`. It is updated only when the update call succeeds. It also has to be cleared everywhere the renderer is reset, in `setTypeset` and in `useSmoothText`. Otherwise a fresh renderer could match the old rect, skip sending, and leave the window blank.

The test should pin down the geometry rather than exact pixels. With the sign at \pos(320,180) of 640x360, the window is centred horizontally on the picture within a small tolerance. It straddles the vertical middle with the middle in its lower half, because the baseline is at the anchor. Its area is well under a sixteenth of the picture. After a cue with nothing on screen, the window is exactly one pixel at the picture's top-left. Switching smooth text back on mid-fade covers the sign again, so the clock has to be moved back into the event before that check.